Two places build the on-disk file name for a download record from its save folder and URL, and they do it differently. One guards against a missing engine name-builder and an empty result, and the other does not. Both should apply the same rule and checks, so the target file and the output file always agree.

Right now open_target_file checks for a null record, URL or save path, calls api.DiskIO_MakeFileName into a TVN_PATH_CAPACITY buffer, and returns -1 on failure. It never checks that DiskIO_MakeFileName itself is non-null. open_output_file in the other file repeats the same steps inline. It does check the function pointer and also rejects an empty name, but it has its own copy of the buffer logic. Two copies can drift apart, and one already has.

I'll pull the name-building into a single helper, declared in the header next to open_target_file, that returns the built path or "" when anything is missing or the build fails. Returning an empty string rather than a status code lets both callers treat "" as the failure and reject empty results as well. open_target_file returns -1 on empty. open_output_file keeps its own DiskIO_OpenFile null check and passes name.c_str(). Tests should cover a null record, a null URL, a null save path, a null DiskIO_MakeFileName, and a non-zero return from it, all giving "" and -1 or false, plus a normal build giving the expected path.